Copying a CBM partition from a 1581 (D81) disk image to another disk does not work properly today. When the destination is also a D81, the partition should arrive whole: it should take the same tracks it holds on the source, with its contents byte for byte, and the destination's free-block count should go down to match. When the destination is a 1541 (D64) image, the copy should be refused with a clear error saying that CBM partitions can only be copied to a D81 disk. In that case the target image must be left untouched.

On a 1581, a partition is a directory entry of file type 0x85. It has a start track and sector and a block count, and it covers a run of whole tracks that the BAM marks as taken. The copy path probably treats it like any other file: it follows a sector chain, or it gives up. That breaks the partition. Its contents are not a chain, and the partition only means something if it sits at the same physical tracks on the target. So the copy needs a special case. When the source entry is a partition, check that the destination is a D81 and that the same span of sectors is free there. Then copy those sectors raw, allocate them in the destination BAM, and write a directory entry with the same start position and size.

I prefer copying to the same sectors over relocating the partition. Relocation would need the start track to be rewritten, and 1581 partitions used as subdirectories carry their own BAM and header, which point at fixed tracks. For any target other than a D81, I refuse the copy outright and do not try a partial write. The message must end in the usual "nothing written" suffix, and the check has to happen before anything touches the destination image.

Edge cases to think about are these. The needed tracks may already be in use on the target D81, and that probably calls for its own error. The partition may not start at sector 0 of a track. The destination may also be a non-CBM-DOS D81.

For the test, I build a fresh a.d81 and write the partition entry by hand into directory sector 40/3: type 0x85, start 41/0, name "PART" padded with 0xA0, and a size of 40 blocks. I zero the BAM bytes for track 41 in 40/2 and place a marker byte at 41/7. I copy the partition onto an empty b.d81 and check four things: no errors, "PART" listed, track 41 identical to the source, and 3120 blocks free, which is 40 fewer than the empty disk's 3160. Then I open a D64 in panel 2, repeat the copy, and assert the exact refusal message and that the D64 bytes are unchanged.